The invoice model cannot carry several things that real workbooks and e-invoice recipients need. Line numbers are forced to be integers, so identifiers like "1.1" or "SZ300540" are lost. Lines have no service period of their own. The buyer can only carry the seller's customer number, not its own identifier such as a GLN with its scheme. Payment is assumed to be a single bank transfer to the seller. There is no way to give several accounts, a different payee, a SEPA direct debit mandate or a card payment. These should all be representable so the generated XML and PDF can state them correctly.

Today the model in this header is a plain value. Party has an `id` that, for the buyer, holds the seller's customer number. Invoice has exactly one `iban`/`bic`/`bank` triple, with nothing saying how the buyer pays or who is paid. LineItem stores `position` as an int, and the generators downstream turn it into text with QString::number. The only period is the invoice-wide `period_start`/`period_end`. Every one of these limits loses something the workbook actually holds.

For line positions I want to keep the identifier exactly as the workbook gives it, so `position` becomes a QString. Plenty of callers probably build lines with a counter. I keep an int constructor that delegates to the string one via QString::number, so those call sites keep compiling unchanged. The string constructor moves its argument, which needs `<utility>`. The CII generator then writes `line.position` directly instead of converting it. Other places that compare or sort positions numerically still need a look.

For payment I add small value types. PaymentAccount holds further seller accounts. I leave the existing `iban`/`bic`/`bank` fields where they are as the first account, rather than folding everything into one list, so existing readers keep working. `further_accounts` carries the rest. PaymentMeans holds the UNTDID 4461 code, defaulting to "58" (SEPA credit transfer) to match what is implicitly assumed today. It also holds the direct-debit fields (mandate reference, creditor id, debited account) and the card fields (last digits only, and the holder). Payee captures a factoring company or head office; an empty name means the seller is paid, so the default changes nothing. For the buyer, `identifier` and `identifier_scheme` sit beside `id` rather than replacing it, since `id` still means the customer number. LineItem gains its own optional period, and either end may be missing.

The generators must follow. The layout should describe transfer, debit, card or cash in German, list all accounts, and name the payee. XRechnung and CII each need a period helper for line and header periods that emits nothing when both ends are absent. XRechnung also needs party identification with an optional schemeID. I also want to drop the XRechnung fallback that wrote the delivery date as DueDate; only a real due date should produce that element. Parser and any payment-code helpers also need to fill these fields.

Tests should pin down several things. The int constructor must yield "3" and a string position must survive verbatim into LineID. A line period with only a start must emit only StartDate. No period must emit no element. A default invoice must still be a credit transfer to the seller. DueDate must be absent when only a delivery date is set. A scheme must appear as schemeID and vanish when blank.